When a device's modbus entry in the JSON leaves out a serial field (baudRate, dataBits, parity or stopBits), the parser fills it with its own hard-coded values. The fallbacks should come from the ModbusSerial type's defaults, so the two can never drift apart.

In Device, each entry in the "modbus" array is read with Num, and any missing field gets a literal: 3 for baudRate, 1 for dataBits, 0 for parity and 0 for stopBits. Those literals are a second copy of what a default ModbusSerial probably already holds. If someone changes the struct's member initializers, JSON without those keys would still get the old values. A device built in code and a device parsed from sparse JSON would then disagree.

I will create a default ModbusSerial inside the loop and pass its baudRate, dataBits, parity and stopBits to Num as the fallbacks. That keeps a single source of truth. I do not add separate named constants, because those would just be a third place to keep in sync. The loop body needs braces to hold the local. I still need to check that ModbusSerial's members have initializers matching today's literals; if they don't, behaviour changes. A test should parse an entry with only "resource" set and check that the result equals a default-constructed ModbusSerial.